This file's layout no longer matches what the formatter now produces. The parameter list of VarsOnAfterNotChange is wrapped although it fits on one line, and the ModelHooks initializer's column alignment differs from the formatter's output. The file should be brought in line so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

Line width and column alignment in this file differ from what the formatter now produces. VarsOnAfterNotChange still breaks its parameter list after the QVariant argument, which suggests a narrower line limit than the one now in effect. Other files are being reflowed in the same spirit: signatures are re-wrapped, long calls are re-broken, and table initializers are realigned. The brace initializer of the constexpr ModelHooks needs its spacing between entries adjusted to the formatter's alignment. I am letting the formatter decide the layout rather than hand-tuning it, because any manual choice would just be undone on the next run. This file also needs no logic change to go with the container's rework of the differing-variables list.

Nothing here changes behaviour. The function body stays as it is, with its early return for init, ignore and mem sources. The seven hooks in ModelHooks keep their order, so the descriptor still maps DoNotFilter through OnAfterNotChange as before. No new test is needed. The existing hook tests, such as the one checking that all six tables hold the same seven hooks, should pass untouched. Running the formatter over the file again should leave it unchanged.